When the quote editor frame is created, nothing outside this module can add its own commands to it, so other parts have no place to attach to each new editor. Every editor frame needs to be extendable as it is created, before it loads.

Right now ShowQuoteEditor creates an mdiQuoteEd only when Frame() is empty. It stores the frame and calls MDIForm_Load straight away, returning nullptr if that fails. Outside code has no hook between construction and load, so any feature that wants to attach commands to the editor has to reach into this module or wait until after load. I'll add a single stored std::function behind a function-local static accessor, matching the existing Frame() pattern. A public setter declared in the header replaces it. ShowQuoteEditor will call the callback on the fresh frame before MDIForm_Load, and only if one has been set.

A single callback means a later registration overwrites an earlier one rather than chaining. That keeps this simple, but callers probably need to compose their setup themselves. The header needs <functional>. A test should check that the callback runs once per newly created frame, before load. It should also check that it does not run again while a frame already exists, and that with no callback set the editor still opens.